Some of the settings dialog tests don't check what they claim. Several press keys or click on a particular control, but the helper that shows the form only waits until something has the keyboard, not that control. The photograph test assumes the picture is centred on the 552×383 client area. The dialog actually centres it using the whole window, frame included, and measures from the client area's corner. The list test pins Ctrl+Space to one exact index, when the real promise is only that the highlight is never cleared. These tests should check the dialog's real behaviour reliably.

Today `ShowActive` shows and activates the form, then waits until `platform_test::FocusedControl(form)` returns anything non-null. The tests that use it go on to assume a specific control has the keyboard. `ListItemsAreThirteenPixelsHigh` and the highlight test work on `ListBox2`. The Tab-order test separately calls `form->cmdclose->SetFocus()` after the wait, and never waits for that focus to land. The Enter/Escape test walks through the buttons starting from whatever got focus first. So the wait proves little, and the first key or click can race the focus change.

I'll make the helper take the control that should hold the keyboard. It calls `SetFocus` on it after `Activate` and waits until `FocusedControl(form) == &focus`. Then every caller names its starting control: `ListBox2` for the two list tests and `cmdclose` for the Tab and Enter/Escape tests. That lets the Tab test drop its own stray `SetFocus` call. Keeping the wait generic and adding a second wait in each test would also work. But every caller needs a definite focus, so it belongs in one place. A timeout still shows up as the helper returning false, which the `ASSERT_TRUE` catches.

The photograph test expects the spans at `(552 - 200) / 2` and `(383 - 100) / 2`, which is centring within the grabbed client area. The dialog instead computes the offset from the whole window's size, frame included, and places the picture from the client area's corner. So the picture sits right and down of the client-area centre by half the frame. I'll read `form->OuterBounds()` and derive `left` and `top` from its `Width` and `Height`. The spans become `left` to `left + 199` and `top` to `top + 99`, so the test doesn't hard-code a frame thickness that varies with the window style. The grab size checks and the silver sample points stay as they are. I should confirm the sample at x=174 still falls outside the picture once it shifts right; with any modest frame it probably does.

In the highlight test, Ctrl+Space is pressed after clicking the third entry, and the index is expected to stay exactly 2. On a list box Ctrl+Space toggles the focused entry, and the caret can sit somewhere other than the highlighted row. Depending on the platform the highlight can then move. The behaviour the dialog promises is that one entry always stays highlighted, not which one. So I'll move the blank-area click and Ctrl+Space to the start, while entry 0 is highlighted. The blank click must leave it at 0, which checks the "below the entries" case from a known start. After Ctrl+Space the index must not be -1. Then the existing steps follow: clicking the third entry gives 2, and clicking blank keeps 2. The focus assertion before the key press stays, now backed by the helper's guarantee.

The other edge case is the initial index. The new early assertion relies on the list opening with entry 0 highlighted. That matches the test's name and the "keeps one entry highlighted" rule, but if the dialog ever opened with nothing selected, this would fail first. That failure would be the right signal.

Nothing outside this file should need to change, assuming `OuterBounds()` already exists on the form wrapper. I'll check that before relying on it. The tests should pin down four things: focus is where each test says before any input, the picture's spans follow the outer-size formula, a blank click or Ctrl+Space never clears the highlight, and Remove still acts on the highlighted entry.